Every headless test that needs the sample data copies the sample KOL703.dat into its scratch directory, even when the program only reads it. Tests that only read the file should read it where it is, or read a shared file made once for several tests. Tests that start the program in the directory or change the file still need their own copy.

Today ScratchDir::addSampleData copies KOLVARD_SAMPLE_DATA into the scratch directory, and runHeadless always points paths.dataFile at dir / "KOL703.dat". Most tests only read that file, so the copy is wasted work. I rename the copying call to copySampleData. addSampleData now only records the sample path in a mutable dataFile_. A new useDataFile lets a test name a data file made once for several tests. runHeadless then asks dir.dataFile().

dataFile() prefers the directory's own KOL703.dat whenever it exists, or when nothing was recorded. That keeps copying tests working, and a test that writes its own damaged file still gets that file. Tests that copy because they start the program with cd into the directory, or because they change the file, have to switch to copySampleData. I still need to check each remaining addSampleData caller. A test should pin down that a directory with its own KOL703.dat wins over the recorded path.